The main window cannot stand on its own. Its keys, tooltips, accessible names and the quit-after-first-paint option are each attached from outside, and each reaches into the concrete window class. The player's actions also enter by several separate paths: clicks, typing, undo, redo and copy each have their own.

Because of that, nothing can learn what an action actually did. Pressing "+" or "-" gives a screen-reader user no answer at all. I want a freshly made window to arrive complete, with every action from the mouse, the keyboard, the menu or accessibility going one way. Screen-reader users should then hear the result.

Right now CharacterWindow is a plain QWidget. Every player event but the end of typing is wrapped in the private Handle template, which runs a lambda and then calls ShowSheet. Undo, Redo and CopyCharacter are public methods, and the keys bind straight to those member functions. CopyCharacter puts the mime data on the clipboard and calls engine_.ShowCharacterCopied() directly. It then calls SpeakInformation, so the copy does not go through the history the way other actions do. The only thing the window tells the outside world is sheetShown. That signal says the sheet was redrawn, but not which action caused it or what it changed. The speech code has to dig through engine().sheet() and ControlNamed on the concrete class. It never learns whether a stat button moved its value or was refused.

I want one entrance, Act, that takes a small value describing the action: a kind plus the text clicked, picked or typed. Act runs that value through the history, shows the sheet, and emits the action together with the Outcome the history returns. To keep the accessory parts off the concrete class, I'll put the interface they need into a new abstract SheetView. It holds Act, the sheet, whether the race text was picked, the undo and redo state, and Control by name. CharacterWindow is then the one class that fills it in, and speech, keyboard and tooltips take a SheetView.

Another option is to keep the separate Undo, Redo and CopyCharacter methods and add an outcome signal to each. I'm not doing that. It would leave as many entry points as there are sources, and every accessory would need to connect to all of them.

The constructor now attaches keyboard support, accessible names, disabled tooltips and the quit-after-first-paint option itself, so a window is whole as soon as it exists. Whoever attached these before, and set the application font, probably needs a look, because the window no longer calls QApplication::setFont. The sheetShown signal leaves this header and probably moves into SheetView. Since the constructor comment still mentions it, I'll check that.

While I'm here, the colour constants move to a shared palette header as QRgb, so each use is wrapped in QColor. Fonts are chosen by role. The text box places come as one struct with name, race and extra members, replacing the lookup by string.

Some edge cases need care. Start now runs directly, and the history is built after it. ShowSheet is called once at the end, with every field and box marked dirty. For copying, the clipboard has to be filled before the history's ShowCharacterCopied changes the panel, so the copied text is the character as it stood. EndTyping still checks that history_ exists before acting, since focus can change early. When the player types race text equal to what the sheet already holds, no action is made, as before. Control returns nullptr for an empty name, because some non-click actions carry empty text and a part may look them up. The switch in RunThroughHistory returns an outcome with reacted set to false for any kind it does not recognise.

Tests should check several things. Each kind of action reaches the matching history call, and acted is emitted exactly once, after the sheet is shown, carrying the returned outcome. A "+" that changes a stat reports that field in outcome.Changed, and a refused one does not. Copy leaves the pre-message character on the clipboard. Undo with nothing to take back changes nothing, and Control("") is null. A bare window should also come up with its keys and tooltips already in place.